The live screen tests that run against the local quote server each repeat the same setup. They pick the software renderer, register the formula catalogue, build a view that follows its size and collects QML warnings, grab an item's picture, and save it under the build's screenshots folder. The copies have drifted: one ignores a grab that never finishes, one has no warning log, one runs its own server and thread. I want this setup in one place in the shared test support header, so every live test behaves the same. Some screens also need the server's block file loaded before the quote engine starts.

Today the shared header gives the live tests only a quote engine on a running server, a wait-for-condition helper and QML calls. Each suite's SetUpTestSuite switches QQuickWindow to the software backend and registers the standard formulas when "KLINE" is missing. The ticks suite also registers the program's own formulas when "Sulvane" is missing. Each test then builds a QQuickView by hand, sets SizeRootObjectToView, resizes, sets the source and asserts Ready. Only the home test hooks QQmlEngine::warnings, so a failed load elsewhere says nothing useful. The ranking-screen suite goes further: it keeps its own server, thread and TearDown and calls registerQmlTypes itself, instead of using LiveQuoteEngine.

I'll move the screen preparation into one inline function, with a flag for the program's own formulas, since only one suite wants them. The view becomes a small QQuickView subclass. It connects the warnings signal in its constructor and keeps them in a public list, because the home test checks afterwards that the list is empty. A load(source, w, h) returns whether the status is Ready, and log() joins the warnings for assertion messages. I prefer a class over a free function that returns a configured view, because the warnings need somewhere to live for as long as the view does.

Grabbing needs care. The ticks suite's version waits for the ready signal, ignores the result of the wait, and returns g->image() anyway. The home test asserts on the wait. The shared version returns a null image both when grabToImage gives nothing and when the wait fails. Callers can then assert image.isNull() once and cover both cases. Saving keeps the existing path, TARVOLIN_BIN_DIR plus "/../screenshots", and creates the folder first, as the ticks suite already does. The home test's direct save to that folder moves to the shared helper too.

For the block file, LiveQuoteEngine::start gets a defaulted flag. When it is set, start loads the server's blocks after pointing the engine at the port and before registering types and starting the thread, and returns false if the load fails. Existing callers are unchanged. The loader, probably in the live quotes helpers, still needs a look to confirm what it reads and how it reports a missing file. The new includes go into the header: QDir, QImage, the Quick and QML headers, and formulaservice.h. The suites can then drop their own includes of those headers.

The three suites then switch over: the ticks suite, the home test, and the ranking-screen suite, which loses its private server, thread and TearDown in favour of live_.start(). The tests themselves pin down the behaviour. Each load assertion prints log() on failure, every grab is checked for a null image, and the home test still expects no warnings at the end. Running all three suites will show whether the shared setup reproduces what each one did on its own.